The simulator cannot yet model line speed. Any request or reply crosses the pseudo-terminal at once, whatever baud the controller is set to. Giving `--wire-baud` is refused with a message saying it is not supported yet. That means a program driving the simulator never sees the real timing of a slow or fast line, including a speed change through 'p'. I want `--wire-baud N` to work. Bytes should take their time in both directions at N baud from power-up, and 'p' should change that speed. The usage text should also describe the control commands for upload faults and the speed that the fallback returns to.

Today, ParseMtxsimOptions has a special case for "--wire-baud". It sits ahead of the known-options check and fails with "not supported yet: bytes pass the pseudo-terminal at once". The option is not in kKnown, and kMtxsimUsage does not mention it. The wire-time machinery now exists in other code. Replies are queued with a due time from WireTime(bytes, baud), and ReadRequests passes controller.Baud() when wire time is on. MtxsimOptions also gains an optional wireBaud. So the parser is the remaining place that blocks the feature.

I add "--wire-baud" to kKnown and drop the early rejection. That way it goes through the same value handling as every other option, inline or as the next argument, instead of having a path of its own. Its branch uses ParseNumber with a ceiling of 921600 and rejects n < 300. The error names the range and echoes the bad value. I store the result in o.wireBaud, which stays empty when the flag is absent, so "bytes pass at once" is still the default. The bounds 300 and 921600 are deliberate limits. Both ends are accepted and both neighbours are rejected.

The usage text needs four edits. First, the synopsis gains the new flag. Second, there is a line for it saying 11 bits a byte, both ways, with 'p' changing the speed. Third, the --control list should name the new fault verbs so users know they exist: refuse-enable, fail-erase, fail-erase-bank, fail-write, fail-write-at, fail-compressed, fail-continue, wrong-closing, drop-every and corrupt-every. The --fallback line hardcodes 28800, but with a wire baud the power-up speed may differ. I reword it to "the power-up speed". The options struct comment still says 28800 for fallbackMs, which probably deserves a look.

Tests should pin down the following cases:
- `--wire-baud 300` and `--wire-baud=921600` are accepted and set wireBaud.
- 299, 921601 and non-numeric values fail with the range message.
- A missing value fails like it does for the other options.
- Leaving the flag out leaves wireBaud empty.
- The old "not supported yet" text no longer appears.